The per-user file helper should never be open to tracing by its own user, at any moment from its first instruction to its end. Today the helper already runs under the user's ids when it starts, so another process of that user may be able to seize it or write to its memory. Nothing checks for this. The helper also inherits the caller's descriptors 0..2 instead of the null device. The helper should take the user's ids itself, with no window for tracing. Its 0..2 should be the null device and it should hold nothing else but its three ends. Starts that cannot meet these conditions should be refused cleanly, and tests should pin all of this down.

Today the start forks a child that takes the user's ids (setgroups, setresgid, setresuid) and then execs tqufr with just the three descriptor numbers. The hand-run test does the same. tqufr only checks that no id is 0 and that it cannot get back to root. After an exec under the user's ids the process is dumpable again. So a process of that user, quick enough, can PTRACE_SEIZE the helper or open its /proc/<pid>/mem for writing. Clearing dumpable before the exec does not help, because the exec resets it.

So the id change has to happen after the exec, inside tqufr. It starts as root, gets the uid, gid and groups on its command line, and takes them itself, leaving dumpable cleared when done. The order is delicate. Changing the effective uid sets dumpable as fs.suid_dumpable says, and that can be 1. So the saved uid stays 0 until dumpable is cleared, and the last step changes only the saved uid. Its check turns into "runs as exactly this user and is not dumpable". With no ids on the command line it should refuse with EINVAL. Asked for root's ids, it refuses with EPERM. The start then passes the ids instead of setting them in the child. Its comment should also say that UFR_REFUSED covers a helper that cannot be set up.

Setting up also means descriptors 0..2. The helper should run on the null device, not on whatever the caller has there. If the null device cannot be opened in the child, it must not go on to run the helper on the caller's own 0..2. The child should end, the start should reap it and answer UFR_REFUSED with the open's error, and the fds should be back to before. One edge: the program's own 0 may be closed, so the open can land on 0 itself, and the code must cope with that.

For tracing I want a test that really races. I'm adding a seam, helper_forked_hook, called in the parent right after the fork and before the greeting. It runs under the fork lock, so it must not fork. The tracer therefore has to be a process already running as nobody. Aiming it is one pipe write. It keeps trying the seize and the mem open until the greeting is in, tries once more, and reports its wins. I run twenty starts and expect zero wins. The test must be skipped where the machine lets no user trace even its own processes (a Yama scope above 0, or a ptrace filter). Otherwise it would prove nothing, so user_may_trace decides that first.

Then I need a check that the helper holds nothing of root's. I'll read its /proc fd directory and expect 0, 1 and 2 on /dev/null, two pipes and one socket, with inodes stripped. For one of the two users I close the test program's own 0 before the open, so the case of the open landing on 0 is covered. The errno has to be saved before 0 is restored.

The failed-start test grows a third fault that makes the child's open fail. It expects UFR_REFUSED with EMFILE, no heap growth, no leftover process and no leaked fds. The by-hand test gets two root cases, with no ids and with root's, and the user cases now pass 65534 three times (uid, gid, one group) instead of dropping ids before execl. Its checks on the stopped-then-continued helper stay as they are.